Shrinking a large picture with the area-averaging reducer is slower than it should be, especially in 32-bit x86 builds. Each source row walks the target columns one at a time, with a short inner loop over each column's source span. Each finished target pixel then does three 64-bit divisions, and on x86 each of those is a runtime call. The reducer should be noticeably cheaper per source row and per target pixel. Every output pixel must stay exactly the same as today, rounding included, for every size the reducer accepts, including very large reductions.

Today `AreaReducer` keeps a `columns_` vector of source-column ranges, one per target column. `Add` loops over target columns and, inside, over that column's range, adding the blue, green and red bytes into three 64-bit sums. When a target row is complete, it computes `count` as rows times columns covered and writes `(sum + count / 2) / count` for each channel. The total number of pixel reads is w per source row either way. What costs is the structure. When the reduction is mild, the inner loops are one or two iterations long and each one reloads a range pair. The final step is three 64-bit divides per target pixel.

For the accumulation I want a flat loop over the source row. I'll use a table, filled once in the constructor, that gives the target column of each source column, and a second small table of how many source columns each target column covers. The per-row work then becomes one table lookup and three adds per source pixel, with no nested loop. The cost is w ints of memory, so the class comment has to change: the reducer still doesn't grow with the source's height, but it now holds something sized by the source's width.

This only works if the `Span` ranges tile 0..w exactly, with no gaps or overlaps. A source column missing from every span would keep its zero entry and be summed into target column 0, where the old code simply skipped it. I still need to look at `Span` to confirm it partitions the range. It probably does, since the first target row is built from `Span(0, h, height)` in the same way.

For the division I'll keep the 64-bit sums, because a large enough reduction can push a channel sum past 32 bits. I'll add a small helper that computes the rounded mean. It divides in 32 bits when both the rounded numerator and the count fit in 32 bits, and falls back to the 64-bit divide otherwise. Because both paths are exact integer division of the same values, the result is bit-for-bit the same. The check has to be on `sum + count / 2`, not on `sum` alone, since the addition can cross the boundary. I considered multiplying by a reciprocal or dividing in floating point, but both risk off-by-one rounding against the current output, and exactness is the requirement. The count is never zero, because the target is never larger than the source on either side, so every span is non-empty.

Nothing outside the class should need to change. The constructor arguments and the `Add` contract stay the same, and the callers still feed rows of BGRX from the top.

A test should compare the reducer against a plain per-pixel mean with the same rounding. It should cover an identity size, uneven ratios where spans differ in width, a width reduced to 1, and a reduction large enough that some sums exceed 32 bits so the fallback path runs. It should also check that each source column is assigned to exactly one target column.